The UDP client that talks to the scales calls the POSIX socket API directly: BSD socket headers, setsockopt for broadcast and receive time-outs, and errno codes to tell a time-out from a signal or an ICMP port-unreachable notice. That ties it to Linux, while the rest of the project is being made to build on Windows as well. The client should behave exactly as it does now on every platform. That means broadcast searches, dropping empty or damaged datagrams, ignoring refused notices and interrupts, and honouring the caller's time-out.

Today the client owns a raw descriptor in a TSocketFd, opened with ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC). The constructor turns on SO_BROADCAST, because a network-section search goes to a directed broadcast address. Connecting and unconnected sending build a sockaddr_in through MakeSockAddr, and the client calls connect, send, sendto, recv and recvfrom. The connected receive path sets SO_RCVTIMEO through SetReceiveTimeOut, which caches the value in FSocketTimeOut to avoid a setsockopt per exchange, and it falls back to MSG_DONTWAIT once the deadline has run out. The unconnected path polls with the free WaitReadable on the fd and then does a non-blocking recvfrom, converting the address with ntohl and ntohs.

None of that compiles off POSIX, and errno is not where Windows reports socket errors. Rather than sprinkling #ifdefs through this file, I want it written against the project's socket wrapper, TNetSocket, so that all platform detail lives in one place. The same thing is happening elsewhere, with ICU giving way to a text-converter layer and cairo to owned pixels. The header swaps socket_fd.h for net_socket.h and the member type. SetReceiveTimeOut and FSocketTimeOut go away, because the timing decision moves into the wrapper's ReceiveWithin, which takes the remaining milliseconds. TDeadline needs its own include, protocol/deadline.h.

The key requirement is keeping the error classification exactly. Errno values become TNetError categories. EINTR maps to Interrupted, ECONNREFUSED to Refused, and EAGAIN or EWOULDBLOCK to WouldBlock. A TNetResult carries Bytes and Error, and Ok() stands in for the old n >= 0. In ReceiveFromPeer, a non-empty frame that IsDamagedFrame rejects still loops, and so does an empty datagram, an interrupt or a refusal. Anything else returns 0, as does an exhausted deadline. In ReceiveOne, the unconnected loop returns nullopt on any error other than WouldBlock, Interrupted or Refused. The source address comes back from the wrapper's endpoint, with Addr and Port already in host order, so AddrToText(from.Addr) replaces the ntohl conversion.

Some behaviour now rests on the wrapper, and I still need to check it. OpenUdp has to enable broadcast and close-on-exec, since the constructor no longer does. ReceiveWithin with a remaining time of zero or less must do a non-blocking attempt, which the old code did with MSG_DONTWAIT. Otherwise the final pass after the deadline would either block or skip a datagram already queued. Whether the wrapper still avoids an extra poll per exchange, as the old receive time-out did, is worth a look too. On Windows, WSAECONNRESET on UDP is probably the closest thing to the refused notice, so I need to confirm how the wrapper maps it. Otherwise a stale ICMP error would end the receive early.

MakeNetEndpoint replaces MakeSockAddr. An unresolvable host still makes ConnectToPeer return false, and it makes the unconnected SendData send nothing. The send result is ignored, as it was before. The comment about the kernel queue keeping its default size goes away with the setsockopt code. The one on FRecvData now only notes that it is the per-datagram buffer.

Tests should pin down the following. A connected receive skips an empty datagram and a damaged frame, then returns the next good one. A refused notice from an earlier send does not end the wait early. The time-out returns 0 close to the requested time. A datagram already queued when the deadline hits zero is still picked up. The unconnected ReceiveOne reports the sender's address and port correctly. Sending to a broadcast address succeeds without the constructor setting anything itself.